Moving around the data grid with the keyboard does not behave as a data grid should. While a cell is being typed in, only Return writes and closes it. Tab leaves the editing to Qt, which can wrap round to the first row. Up and Down do not take what was typed with them, so text can end up in a row other than the one it was typed in. Tab on a row's last cell should go on to the next row. At the grid's ends it should move on to the next control. Return and Down should go to the row below, and Up to the row above. The keys should work the same way from an open cell as from a closed one. Leaving an edited row should write it first, and if the row cannot be written the cursor should stay on it. The child grids also need a single place to say which column the cursor goes to after a row is written.

Today the delegate's event filter handles only Return and Enter in an open cell. It commits the text, closes the editor with SubmitModelCache and swallows the key so the window does not treat it as Enter on a row. Every other key falls through to Qt, including Tab, Shift+Tab, Up and Down. Qt closes its editor later, from the event loop, and its own Tab navigation wraps from the last cell round to the first row. Qt's moveCursor also knows nothing about our dirty-row model. A move out of a row with unwritten edits goes ahead even when the write would fail, and anything typed next lands in the wrong row.

My plan is to route every moving key through the grid itself. A static isMoveKey picks out the keys: Tab and Backtab, plus Return, Enter, Up and Down without Shift. Only Keypad and Shift modifiers are allowed, so Ctrl+Tab and the like still reach the window. The delegate's filter then commits, closes with NoHint and calls the grid's moveByKey. Because the grid does the moving, the hint no longer needs to make Qt move anything. keyPressEvent calls moveByKey first, so a closed cell gets the same behaviour. The delegate has to be a friend of DataGrid, so it moves out of the anonymous namespace, and I rename it GridCellDelegate to match the friend declaration.

The core goes in an override of moveCursor, so that Qt's own paths through it follow the same rules. If a cell is still open, its text is committed and the editor closed first. Tab looks for the next shown column with shownColumn and skips hidden columns. Past the last one it goes to the first shown column of the next row. That next row may be the new row for adding, once that row is both new and dirty. With no next row, moveCursor returns an invalid index, and moveByKey then hands the focus to the next control through QWidget::focusNextPrevChild. Shift+Tab mirrors all of this backwards, stopping at row 0. Down stays put on the last row unless the adding row is growing. Up and the other actions come from QTableView::moveCursor.

Before the cursor leaves an updatable dirty row, the row is submitted. Down on the last row writes it too, even though the row does not change. If submit fails, I return the current index so the cursor stays on the row. I clear refusalShown beforehand so the reason is shown again on every attempt. When the write succeeds and a column-after-write is set and shown, the target column becomes that column. The target row is clamped to rowCount()-1, in case the row count changed during submit.

The column-after-write currently lives in EditorBase as a rowWritten handler. That handler runs even after a keyboard move has already placed the cursor. I move it into the grid with setColumnAfterWrite. The grid calls placeAfterWrite only after a commit through commitCurrentRow or a write triggered by currentChanged. placeAfterWrite queues its work and gives up if the user has moved on, started typing, or the grid is disabled or hidden. EditorBase then just passes focusFieldAfterWrite to the grid.

The lookup box also needs columns sized to their contents. I add columnContentWidth, widthForContents and sizeColumnsToContents. They cache contentWidths, which fitColumns prefers over the designed width, and applyColumns clears the cache. Tests should pin down several cases: Tab wrapping to the next row and skipping hidden columns; Tab at the grid's end moving the focus on; Tab and Down from the dirty adding row creating the next one; a refused write keeping the cursor and showing the reason again each time; typed text staying in its own row; and the cursor going to the column after a write.